The "Profils en travers Route" dialog (156) accepts sizes that no real road has, such as a 120 m lane width or an 85 m ditch pipe diameter. These usually come from a unit mistake, for example centimetres typed where metres are expected. The values are stored without comment and only show up later as absurd cross sections. On OK, the dialog should name each implausible size, with its field label, the side it belongs to and the likely unit. Each one should be kept only if the user confirms it. Declining any of them should keep the dialog open so the value can be corrected.

Right now OnOK only calls UpdateData(TRUE). After that it writes the left and right lane values through gauche_ and droite_ and stores the absolute value of corpsChaussee_ in the route parameters. The DDX bounds cover the storage limits, but nothing asks whether a size is believable, so a unit error passes straight through. I want a plausibility check to run after UpdateData and before anything is written. Then a refusal leaves route_ untouched and the dialog stays open.

The project already has the helpers I need. tailleImprobable from uniteProbable.h builds a warning that names the field and the likely unit, and it returns an empty string when the value is fine. garderValeurImprobable in dialogueUtil prints the warning, asks "Garder cette valeur quand même ?" with "Non" as the default, and treats an empty warning as kept. I'll add taillesPlausibles() and chain it into the early return in OnOK. The ditch dialog gets the same treatment with its own 20 m limit. I'm keeping this as a confirmation rather than a hard DDV bound because unusual values can be legitimate and the user should be able to keep them. I'm setting two thresholds. kVoieMax is 50 m and covers lane width, lane origin and the central reserve widths. kBordMax is 20 m and covers widening, shoulder, stripping, pavement depth and pipe diameter.

The lane values can be signed, and OnOK itself stores fabs(corpsChaussee_), so I pass the absolute value for the lane fields. For the other fields I pass the value as it stands. This means a negative entry there is probably not flagged, and I'll need to check that against how those fields are bounded. Each lane and central reserve label follows the on-screen text and adds "à gauche" or "à droite", because the same label appears for both sides of the dialog. I collect all the warnings first and then ask about them in order. The first "Non" returns false, so the user never sees a question about a later field when an earlier one will be fixed anyway.

I'll add includes for <vector>, dialogueUtil.h and uniteProbable.h. Tests should cover several cases through the script's "dlg oui" / "dlg non" answers. A plausible road should close the dialog without any question. An oversized lane on one side should give a message naming that side, and "dlg non" should keep the dialog open and leave the stored parameters unchanged. With two oversized fields, the second should be asked only after the first is kept. A value exactly at the limit should not be questioned, assuming tailleImprobable compares strictly, which I still need to confirm.